The design report says how each stage is built, but not how strongly each part moves the stage's pole frequency, Q and zero frequency. To choose tolerances, a designer needs these sensitivities in the report, along with each stage's worst case and the most sensitive part in the design.

Today StageRow carries a stage's name, f0, Q, fz, the part texts and the stage number, and nothing about how those figures depend on the parts. I want one sensitivity entry per part, named as `parts` names it, holding S = d ln y / d ln x for f0, Q and fz. The entry is 0 where the stage has no zero. I am not deriving closed forms for every stage kind. Instead I take centred differences in the log of each part value through the existing `figures(kind, values)`. The error of that scales with the square of the step, far below the digits a sensitivity is read to. If a figure is non-positive on either side, the slope is 0. Ladders get an empty list.

The report line needs the rows, so the command-line note now always computes the sensitivities and appends the tolerance figures only when they are asked for. Because of this, runDesign should probably stop appending the front-end lines to the summary. The answer then adds the tolerance figures itself. A test should fix the worked Sallen-Key example: f0 at -0.50 to R1, Q at -0.50 to C1, and the report's new line count.